The EventStream test helper has two methods nothing uses: an unbounded snapshot accessor for the received events, and a method that half-closes the client side of the stream. They make the helper look wider than it is. Remove them and keep only the bounded waits and the writes the tests need.

EventStream wraps a bidirectional subscription stream in tests. A wait method blocks on `changed_` until `events_.size() >= count`, the stream has ended or the limit passes, then copies the events out. `send_unsubscribe` writes a SubscriptionRequest, and `finish` waits within a limit for the call's status. Besides these there is `events()`, which locks `mutex_` and copies whatever has arrived so far without waiting, and `half_close()`, which calls `WritesDone` on the stream. Callers that read events should go through the bounded wait so they do not race arriving events. Probably nothing calls either method any more, so they are dead code.

I'm deleting both rather than marking them deprecated, since this is test-only code. I still need to search the project for any caller of `events()` or `half_close()`. Any that turns up has to move to the wait method or to `finish`, or the build fails. There is no new behaviour to pin down. The existing tests should build and pass unchanged.